The call list import mishandles two kinds of input. When a list comes from a host rather than the router and has no header, any text is accepted as a bare call list. A web page or some other file therefore ends up in the call history as junk. Separately, newer firmware writes outgoing calls as type 4 and rejected or blocked calls as type 3, but the import treats every 3 as outgoing. Blocked calls then appear as calls the user made. Only real call lists should be imported, and type 3 should be read according to the list's own convention.

When the first line's leading field is not "Typ" or "Type", the column detection returns nothing for router lists. For anything else it calls repeatLine() and treats that first line as the first call line. Nothing checks that the line resembles a call. So arbitrary text fetched from a host gets parsed as calls, and only a later shortness check may catch it. On the state side, type 4 is mapped to CallStateOutgoing and every other type is stored as is. A 3 therefore keeps the old meaning, which is probably the same value as CallStateOutgoing.

For the bare-list case I want a cheap structural test on the first line before committing to it. A real call line starts with a short numeric type, then a date in the form "dd.MM.yy HH:mm" or the four-digit-year form, and then at least four more fields. I will require at least five semicolons, and a type field of one or two digits only. The date field must be 14 or 16 characters, with dots at positions 2 and 5, a space six characters from the end and a colon three from the end. An empty first field, meaning a leading semicolon, fails the type test. With five semicolons present, the search for the second one always succeeds, so the date slice stays in bounds. Router lists keep their current path. A header line is still recognised first, so lists with headers are unaffected.

Type 3 is the harder problem. The only way to tell the new convention from the old one is whether the list contains a 4 anywhere, and lists are probably ordered newest first, so 3s can come before the first 4. Buffering the whole list before inserting would disturb the existing single pass, including its overlap and caching logic. Instead I will keep inserting in one pass. A 3 seen after a 4 is stored directly as CallStateRejected. A 3 seen before any 4 is stored with its raw value, and its row id is recorded from lastInsertRowId(). After the loop, if a 4 turned up, a prepared UPDATE sets those recorded rows to CallStateRejected, logging any row that fails.

Several edge cases matter. A list with 3s and no 4 at all keeps every 3 as outgoing, exactly as today. A failed insert skips the recording because the loop continues early, so no missing row is updated. The update only runs when the import is not malformed. In the malformed case nothing is kept anyway, so touching the rows would be pointless. The rows flagged for a later update are only those inserted before listHasType4 became true.

Code that counts new incoming calls or reacts to the state value seems to work from call.type, but I still need to look at whether anything downstream reads the stored state during the loop. Until the final update, that state is provisional for the early 3s.

Tests should cover several inputs. A headerless page of HTML or prose from a host must import nothing. A headerless list with a valid first line in either date width must still import. A first line with a three-digit type, too few fields or a misplaced colon must be rejected. For states, a list with 3s both before and after a 4 must end with all 3s rejected and the 4s outgoing. A list with only 3s must leave them outgoing, and a malformed list must leave nothing behind.